A third triangle vertex that lies on a line through the first two should be rejected with the "Triangolo degenere" warning. Today a point whose float slope differs from the first side's by a single rounding step can slip through, even though its area rounds to 0. The triangle is then stored invisible and weightless. Such near-collinear points should be refused too.

The degeneracy check for the third vertex rejects vertical or horizontal repeats, coincident points, and equal slopes when both slopes are defined. Slopes are compared exactly in float, so points like (0,0), (0.1,0.3), (1,3) give 3 and about 3.0000002 and are accepted. Yet their area computed by areatriangolo is 0, so the section gets a triangle with no area. Loosening the slope test with an epsilon would be arbitrary and scale-dependent. I'll keep the existing rules and add a final fallback: reject whenever areatriangolo with sign 1 returns exactly 0. That ties the rule to what actually gets stored.

The test in the degenerate-triangle case reproduces the case with the real UI. It zooms in twice, sets a 0.1 grid, and turns snap to grid on, so 0.3 is entered as float 0.3. It then asserts that y2 is stored as 0.3f, that the degenerate warning appears, and that prossimotriangolo stays at 2.